When I type a new width in a panel field such as the background panel's width edit, the card re-renders and the window resizes, and then my keyboard focus jumps to the player. The next keystrokes go to the player and not the field I was editing. The focus should stay in the panel field while I keep typing.

RepaintPlayer currently updates ShockwaveFlash and then always calls setFocus on it. It probably runs on every size change. A render triggered by a panel field, for example the background form's width edit through its delayed timer, resizes the window and so takes the focus away from the field in the middle of typing. I don't want to drop the setFocus altogether, because the player should still get the focus after ordinary resizes. So I'll look at QApplication::focusWidget() and skip the setFocus only when the focused widget is inside PanelLeft or PanelObj. That needs the QApplication include. A null focus widget means nothing is focused, so the player still takes the focus in that case. The check uses isAncestorOf, which also covers fields nested deep inside the docked panels.

The test should focus EditWidth on the background panel, set the value to 600 and fire Timer1Timer. It then checks that the client width becomes 600 + 195, which proves the resize really happened, and that EditWidth still has the focus.